Errors for failed shell commands embed the full command text verbatim. This covers the remote client's "Execute Shell command on server … failed" exceptions, and local, timeout and unsafe-command messages elsewhere. Long or multi-line commands, or ones with odd characters, make these messages huge and hard to read, and can garble logs. The command should be shown in a bounded, readable form, the same way across every client.

Right now, both `run_on_channel` and `ssh_invoke_shell_switch_user` build their `shell_fail` lambda with `fmt::format(..., host_ip, cmd, why)`. Whatever `cmd` holds goes into the `VXDIAGShellCmdException` message as-is. A command can be a long generated script or a heredoc, and can contain newlines or control bytes. The message then becomes unbounded, and its framing (`command=[...]`, `exception:`) can be broken by content inside the brackets. The same raw interpolation happens in the local client, the ssh client's timeout and not-safe paths, and the mkdir work-directory errors.

I plan to put a shared helper header in common/tool, with an `echoed(value, limit)` function and a `kEchoedCommandChars` cap. Every site will then render the command through it, instead of each site truncating in its own way. Path-only messages like the mkdir ones can call `echoed` with its default limit. In this file I only touch the two `shell_fail` lambdas and add the helper's include; the host and `why` stay unchanged. Tests should pin three things: a short plain command appears unchanged, a command longer than the cap is cut with a clear marker, and newlines or control characters are shown escaped rather than raw, so the message stays on one line.